The crystal is now drawn nearest faces first and without the faces turned away from the eye. When the eye comes close enough to a cell, the near clipping plane can cut away that cell's front faces. The missing back faces then leave a visible hole. The drawing needs a way to tell, from the current projection, how near the eye a face must be to be at risk of that cut, so it can keep all faces there.

The graphics helpers already read the projection matrix: `units_per_pixel` and `pixel_angle` use it. Nothing yet says how far from the eye the near plane can reach. The farthest point of the near plane is one of its corners, not its centre. So a plain near distance underestimates the reach, especially with an off-centre frustum. I'll recover the frustum from the matrix itself. For a perspective matrix, p[14]/(p[10]−1) gives n. The corner extents are n(1+|p[8]|)/|p[0]| and the matching y term, and the result is the length of the vector (n, x, y).

I'll return HUGE_VAL for anything that is not a perspective projection: p[11] not −1, or p[10] equal to 1, where the division would fail. Infinite reach makes callers treat every face as possibly cut, which is the conservative choice. The declaration and its comment go in the header. The crystal drawing probably uses this to decide when to keep faces turned away, and the pixel-comparison tests against the plain reference drawing should cover views near the crystal. A direct test could build a glFrustum with known bounds and check the corner distance, and a glOrtho projection should give infinity.